The library now knows, from the user's DAT files, whether each game is a verified dump, and how many copies of it are kept. But the list can't be narrowed by that. Someone tidying a collection wants to see only the verified games, only the unverified ones, or only the games kept in more than one file. Today they have to scan the whole list by eye. The list should offer that choice beside the favourites toggle and apply it together with search and favourites.

Right now `filterAcceptsRow` rejects rows for two reasons: the favourites-only toggle, which reads the Favourite column's SortRole, and the search text matched against `searchText`. The source model now exposes `DumpRole`, the int of a `DatStatus::Kind`, and `CopiesRole` on its new Dump column. I can filter on those the same way favourites are filtered. The filter state gets its own setter that returns early when the value is unchanged and otherwise calls `rebuild(Stale::Filter)`, like `setFavouritesOnly`. The state is a small enum (All, Verified, Not verified, Duplicates) rather than a pair of booleans, since the panel's combo box picks exactly one of these. Verified keeps rows whose kind is `Verified`. Not verified keeps every other kind, including None, so rows with no DAT match count as not verified. Duplicates ignores the DAT entirely and keeps rows with two or more copies. The model reports 0 copies for invalid records, so refused files drop out.

A row's DAT status can change after it is filtered, for example when the index arrives or a record comes in later. So `sourceDataChanged` also has to refilter when a dump filter is active and the changed range touches the Dump column, just as it does for Favourite. A test should build a model with a DAT index and records that are verified, a bad dump, not in the DAT, and a duplicate. It should then check the row count for each filter, alone and combined with a search string.